Several SQL test files each keep their own copy of the same small helpers: building a table from field definitions and rows, running a SELECT and reading it back as text, executing a statement, and capturing an engine error. The copies already differ slightly. The tests should share one definition so behaviour stays consistent.

This test file defines its own makeTable inside its anonymous namespace. It creates the table through TTable, appends each RecordValues row through the driver, and closes it. Two of the other SQL test files carry the same function, and the other SQL test files all carry rowsText, select, exec and errorOf. Those copies have drifted: one clears SQL() before appending and another doesn't, and one exec takes a progress handler. I'm moving them into a shared SqlTestSupport header under qb::test. Each file includes it and adds a using-directive, then drops its local copy.

Here only makeTable goes. This file's errorOf takes a directory, a SQL string and an optional progress callback, which is a different signature from the shared functor-based one. I'll keep it local. I still need to confirm the two overloads resolve cleanly through the using-directive and that pattern and other local helpers don't collide with the shared ones. The tests should pass unchanged, including the byte-for-byte checks on table and memo files.